The stock screens each build their own list grids, and the two stock dialogs each build their own delete/save/cancel button row, with the same settings repeated in every copy. They drift easily and one fix has to be made many times. Lists and dialog button rows should be built once, so they look and behave the same everywhere.

Today TmdlDocInside, TmdlDocList and TSearchFrame each create a TUnimDBListGrid and set it up the same way: client-aligned, titles shown, item height 50. TfrmDocInside and TfrmDocList each keep a local NewButton helper in an anonymous namespace. Each builds the same bottom-aligned hbox TUnimContainerPanel of height 60, then adds decline, action and normal buttons with flex 1 under the names UnimBitBtn3, UnimBitBtn1 and UnimBitBtn2. I will move both patterns into the shared helper file next to GridColumn. The button helper goes into an anonymous namespace there, and a small struct returns the panel plus the Delete, Save and Cancel buttons. The forms keep their member fields and per-form work (captions, visibility, ModalResult, OnClick) and only take the pieces from the struct.

Component names and creation order stay the same: panel first, then UnimBitBtn3, UnimBitBtn1, UnimBitBtn2. Names or layout that depend on them probably still work, but that needs checking. SearchGrid still sets its data source and columns after creation. The header needs declarations for the two helpers. The design heights of both dialogs also shrink. A test should check that each list and button gets the same name, UI, flex and sizes as before.